When no translator is configured and none sits beside the executable, the shader translator lookup searches PATH as it is, including relative entries such as "." or empty ones. The "translate" it picks then depends on whatever folder the program was started from. Only absolute PATH folders should be searched, and the documented behaviour should say so.

The lookup order in findShaderTranslator is the configured path, then "translate" beside the executable, then PATH. Its comment only says "on PATH", so the PATH walk probably tries every entry, relative or empty. A PATH of ".", "./", "../bin", or one with an empty field from a leading, trailing or doubled colon then resolves against the current working folder, which the user never chose as a translator location. Resolving those entries against the working folder only keeps the dependency on it. I will skip any entry that does not begin with "/", treat empty fields as relative too, and update the header comment to say relative entries are skipped.

The test has to put a real translator where each relative entry would reach it. I chdir into the bin folder that holds translate and try ".", ":", "./", "../bin" and "bin:", expecting "" for each, with the entry printed on failure. Then I chdir to the parent and try "bin". The test saves the old working folder with getcwd, which needs unistd.h, and restores it and PATH afterwards so later tests are not affected.